Part analysis only reports how many notes sit in the chord or scale. It says nothing about the shape of a rendered part. That includes which way the line runs through each chord and how many notes clash a semitone against the chord. Those stats should also be reported, so patches can be judged on melodic shape, not just on pitch membership.

Today analysePart fills PartStatistics with inChord, inScaleOrChord and changeTones, and then returns. The new shape measures need more than the notes and the progression. They compare timings against the patch's own ticks, which depend on the speed the part was rendered at. RenderedPart does not carry that speed, so renderPage has to record settings.speed on the part next to the chords. The shape work is large: onset grouping with a strum window, per-chord line direction that follows the top note, and semitone clashes. I am putting it in its own source behind a measurePartShape call rather than growing analysePart.

I call it last, after the existing ratios. It can then return early on an empty part without touching them. It falls back to a speed of 1 when none is set. PartStatistics probably needs the new fields: lineSegments, risingSegments, fallingSegments and semitoneClashes. Tests should pin several cases. An arpeggio that restarts from the bottom still counts as rising. A descending bar counts as falling. A chord with fewer than two moves is skipped. Block chords follow their top note. F and B clash over C while D and A do not.